The platform backends have no way to produce sound. Game code cannot get an audio output device from the current backend. The SDL build should play audio through a real device. The headless build should play it in virtual time, so tests can observe the wave data that gets played. A backend that has no audio should say so cleanly rather than fail.

Today Backend exposes windowing, cursor and message-box calls but nothing for audio. That means sound code would have to reach past the backend abstraction to SDL directly, which would break headless runs and tests. I'm adding a virtual factory on Backend. Its default body returns null, so any backend without audio keeps compiling and callers get a clear "no device" signal. I'm not making it pure virtual, because that would force every backend to implement it. SdlBackend overrides it by delegating to CreateSdlWaveOut from the sdl_wave_out header, which keeps the SDL audio details out of sdl_backend.cpp. HeadlessBackend returns a HeadlessWaveOut bound to itself, so blocks play in its virtual time.

Callers must handle a null result. The headless side needs an onWaveData hook that receives the format and bytes of each played block. A test should create a wave out through the headless backend, queue a block, and advance virtual time. It should then check that onWaveData fires with exactly those bytes and that format, and only after the block has played. A second test should confirm that the base default returns null.